Mail transfer errors are hard to understand today. When a POP3 fetch or an SMTP send fails, the log shows a bare number and the server's text, such as "Error #N: go away". A failed connection may show only a generic line. The wanted log names the account, the protocol and the refused command in a readable way, the same in both sessions. A refused QUIT must still stay out of the log, because nothing is lost when it fails.

Right now cGetSession::Relay listens to TVrxClient::OnError with an (int code, QByteArray msg) signature. It formats "(account) Error #code: msg" itself and skips the error when the code is TVrxPOP::ErrQuit. The send session formats a slightly different string. On a failed connect, Converse adds pop.LastErrorText() and then calls NoteUntrusted. FetchMessage uses pop.RetrieveNote() as the reason a message stays on the server. The client now reports a structured failure (TVrxFailure) with a Code, the Command it was answering and its Text. So I hand that object to a shared AddFailure on the session engine, passing eMailProtocol::Pop3 and the account. I do not rebuild the text in each session, so POP3, SMTP and the settings verifier all word failures through one place.

The QUIT exception becomes a test on failure.Command against "QUIT", with a comment saying why a refused QUIT costs nothing. For the connect path I use ConnectFailed, which logs the failure only when its code is a connect failure. It also keeps the untrusted-certificate capture that NoteUntrusted did. The reason for leaving a message on the server becomes LastFailure().Text. Tests should check that a refusal of each command ends in OnQuit and then OnError, with that command's failure code and the full "-ERR ..." text. They should also check that LastFailure().Command names the refused command.